The interpreter spends much of its time on bookkeeping rather than running programs. Every load, store or point instruction decodes its name operand into a new string and copies that text onto the value. Every pushed constant is decoded and then copied again. Every function value decoded from code gets its own copy of its body's bytes. Loops that reuse the same variables and constants pay these costs on every pass. Programs should run noticeably faster, and their behaviour must not change: the same names on values, the same results, and the same object creation order that dictionaries depend on.

Today `getname` returns a `std::string` by value. Whenever a name operand is a string, it reads the text byte by byte, and otherwise it decodes a whole operand. `loadlocal`, `storelocal`, the attribute and global variants and `pointto` then assign that string to `value->name`, which can mean a second allocation. `pushconst` calls `getop(bytes)->getcopy()`, so it builds an object and immediately builds a second one. `decodefunction` copies the function body into its own vector. None of this work is needed, because code never changes once loaded.

For names, I make `getname` return a pointer to an interned text, and the code buffer caches that pointer per offset. After the first run of an instruction, fetching the name is just a cache hit plus a pc skip of the text length plus two (type byte and terminator). The skip is only correct if `readstring` consumes exactly that many bytes, so I still need to confirm it has no escapes or length prefixes. Because every name reaching the instruction handlers is now interned, they can call `value->name.set(&name)` and store the pointer without a lookup. I note this precondition above `pointto`, since passing a non-interned string there would leave a dangling or unshared pointer. In the `pointlocal`, `pointattr` and `pointglobal` cases I bind the name as a const reference instead of copying it. The non-string fallback in `getname` interns its result as well, so every return is interned. The other approach the code suggests is to keep returning strings and only avoid the copy onto the value. That would still allocate on every decode, so caching by code offset is the step that actually removes the per-iteration cost.

For constants, `getconstant` skips the copy whenever the decoded value is fresh and nothing else refers to it. That holds for numbers, text, classes and functions. The creation order stays the same because the copy would have been created right after the original anyway. Lists and dicts are still copied, because copying them renumbers or shares their inner objects. Any value built from a stack operand is also copied, since it could alias something already on the stack. A flag set inside `decodestack` detects that last case. This has to be exact, because `dictmap` orders entries by creation order.

Functions now share one buffer through the `codeblock` slice type. As a result, `cutoff` and `decodefunction` use `bytes.code.size()` rather than dereferencing a pointer. Anything else that built `funccode` or compared code blocks needs checking against the new constructors and the new `operator==`.

In `arithmetic`, `comparison` and `equality`, and for the right operand of `logic`, the operands are only read, never written. I switch them from `gettopvar` to `popvalue`, which probably takes the top value off the stack without the extra handling `gettopvar` does for writes. `logic` keeps `gettopvar` for its left operand because `setlogic` writes the result into it. I still need to confirm that `popvalue` removes the entry exactly as `gettopvar` did, so stack depth stays the same.

Tests should cover these points:
- A loop that loads and stores the same names many times, with the names on values still comparing equal to the expected text.
- Pushed integer constants that are mutated after being pushed, with the next iteration still seeing the original constant.
- List and dict constants that are still independent copies.
- A constant containing a stack operand that does not alias the stack.
- Functions decoded from nested bodies that run correctly from the shared buffer.
- Dictionary iteration order that is unchanged for programs that create constants and containers in a mix.